The minimap draws the car's street, the stretch of road under the car that thinning left out, as raw unthinned polylines. Every other road on the map is simplified to the tolerance of the level being shown. So at a coarse level this one street carries far more points than its neighbours and can look jagged or out of step beside them. A straight run along a grid row comes back with every intermediate vertex. The car's street should be simplified the same way the kept streets are, so it looks like the rest of the map and costs no more to paint.

Right now `street_under` takes the unthinned `lines` and the `shown` lines, plus a point `at` and `near` and `reach` distances. It finds the nearest line, carries it on along the straightest neighbours until each end comes within `reach` of a shown line or no line goes on, and returns that stitched polyline as it is. Nothing in it simplifies the result. The shown roads come from a level chosen for the budget, and that level has a tolerance. The extra street ignores that tolerance, which is why it carries every grid vertex.

I will give `street_under` a `tolerance` argument and run the stitched street through `map_lines::simplify_into` with a local `SimplifyScratch` before returning it. I considered simplifying at the call site in `paint_minimap`, but then every caller would have to remember to do it, and the tests would pin down unsimplified output that nobody paints. Taking the tolerance as a plain float keeps the function free of budget and level types. The caller already knows the level. The minimap passes `map_line_level(budget, model.roads.shown_level(budget)).tolerance`, and the other test passes `app::map_line_level(budget, app::shown_map_line_level(view.grid, budget)).tolerance`. Both should match what the kept streets get.

There are edge cases to keep in mind. Simplification must keep the endpoints, because they are what reach the shown roads, and the existing test still checks that both ends lie within `budget.spacing` of the painted lines. The car should still sit on the street. A straight run keeps that exactly, but a bent street simplified to the tolerance could drift off the car by up to that amount. In the car-on-a-painted-street test, probably only the ends are checked. The early return when `at` is already within `near` of a shown line stays ahead of all of this, so that case still returns empty.

For tests, the grid case with the car between dropped columns used to expect 5 points along the row from `gap*4` to `gap*8`. With tolerance 0.5 the straight run should collapse to its two ends. Every point keeps `y == car.y`, the x extent stays `gap*4` to `gap*8`, and the car stays within 1e-4 of the street. The empty case only needs the new argument.